When a download is archived, the import records which meter it came from but not how far that meter's clock was from the computer's. Without that offset, a slow or fast meter clock can't be recognised or corrected afterwards. The import should keep the offset, or leave it unknown.

Right now `download` returns early when archiving is off. Otherwise it opens the archive, fills `archive::FeedOptions` with only the meter's serial, and hands the image to `ArchiveFeed::importImage`. Nothing tells the import what the meter's clock said. The information reply carries that clock, and `clockOffsetMs(info, computer)` turns it into meter-minus-computer milliseconds. So I'll do one `SetupSession(ex).readInfo()` after the early return, so downloads that aren't archived don't pay for the extra exchange and its delay. I'll pair the result with `QDateTime::currentDateTime()` and pass it as `options.clockOffsetMs`. I'm using the public `readInfo` because the held-interlock variant is private to the session.

There are two ways the offset ends up unknown. If the read fails (any nonzero `code`, including a busy interlock), the optional stays empty. If the clock bytes aren't a valid date and time, `clockOffsetMs` returns empty. The computer time is taken a little after the reply arrives, but the meter only reports whole seconds, so that lag hardly matters. A test should pin down that the stored offset is near meter time minus computer time, within about a second, and that it is absent when the read fails.